The signature sheet is printed even when its inputs cannot be read. If the working-hours record is missing, the error is shown, the hours come out as 0, and a complete-looking page is still drawn. If the year is not a number, its error only surfaces while the day rows are drawn, and the rows come out wrong. Either way, a wrong sheet can end up in an export. The wanted outcome: when the hours or the year cannot be read, the error is shown once, nothing is drawn, and printing reports failure so that no file is made.

Today `Yazdır` reads `HaftaIciSuresi` and `HaftaSonuSuresi` inside a `Tuzak` and ignores how that step ended. It then draws the frame, title, person block and header, and draws the hours last. `GünSatırlarıYaz` reads `bilgiler_.tarihYılı` through its own `Tuzak`, starting from `yıl = 0`. A failure in either read is trapped, its message is shown, and drawing goes on with a zero. The result is false only when a drawing step fails, so a sheet built on bad data counts as success. That is the cause: the reads are treated like drawing steps, whose failures may be dropped silently, when they are really preconditions.

I want both values read up front, before anything touches the printer, and I want to return false if either read fails. `Tuzak` probably reports whether its step went through, so I can chain the two reads with `&&`. This short-circuit matters: if the hours fail, the year is never read, and only one message appears. The year then becomes a parameter of `GünSatırlarıYaz` rather than being read inside it. The declaration and its comment in the header must follow.

The document name is still set before the early return. I'll probably check that the caller does not write a file when the result is false. Drawing steps stay as they are, failing silently with a false result.

The sheet test's data rows should pin three cases. A printer failure on TARİH still gives a silent false. A deleted hours record gives one error shown (3021) and no drawing at all. A year like "20x4" gives one error (13) and no drawing. The fixture's year becomes a string so a non-number can be passed. The export test should cover unreadable hours too: two messages (the sheet's own, then the export's) and no file left behind.